When an entry line produces a syntax message, such as a second "=" in "y=x=2", keys the user has already typed ahead after Return get applied anyway. They can edit the line or start an equation. Those keys should be dropped, so the line stays as shown and the message is not skipped.

Entering "y=x=2" and pressing Return gives a syntax message. The existing test ASyntaxMessageKeepsTheLineAndTheNextKeyErasesIt shows that the line survives the message and that a later key clears it. Keys typed quickly after Return are probably still in the event queue when the message goes up. The message loop then consumes them as if the user had seen the message: the first key erases the message, and the rest edit QS. Leftover input could even lead the line into the equation path that kEqClearStart guards. The input loop needs looking at to confirm this.

The fix is to flush pending key events when the message is posted, rather than ignoring a fixed number of keys afterwards. Keys typed after the message appears should still behave as today. My test types "y=x=2", Return and "zz" in one script step. It checks that kEqClearStart is not serviced and that QS is still "Y=X=2".